When a file is written, the writer goes through records in id order. For each one it reads the record, its attribute block, the heap objects of its strings and lists, and the ids of the records it refers to. These lie scattered in memory. Today the prefetching asks for the record itself and for what it holds at the same short distance ahead. So the read of the attribute block has to wait for the record to arrive, and much of the latency stays exposed. Large files should write faster by having the record fetched earlier.

Right now the loop in operator<< calls prefetch_instance on the record prefetch_distance entries ahead, which is 6. prefetch_instance first calls prefetch_record. It then goes straight on to read record->attributes() and walk the slots. The record has only just been asked for, so that read of the attribute pointer is itself likely a cache miss. It stalls the writer, and the deeper levels (strings, lists, referred records) then wait behind it. The chain is serialized inside one prefetch distance.

I want to split the chain into two stages. A new record_distance of 16 asks only for the record, far enough ahead that by the time the loop comes within 6 of it, the record is probably in cache. prefetch_instance then stops prefetching the record and just dereferences it to find the block and slots. Its comment and the overview comment need to describe this. The simpler option of raising prefetch_distance would not help. The dependent reads inside prefetch_instance would still start the moment the record is requested, so they would still wait on it.

The edge cases are the loop bounds. Both checks are strict less-than comparisons against count, so the last 16 and the last 6 loop iterations just issue no hint. Records near the start never get the early record prefetch, and prefetch_instance then pays the miss itself, which is fine since it is only a hint. owner->get() may be null, and prefetch_record should probably tolerate that; it needs a look. prefetch_instance already returns early on null. Hints do not change the output, so a test should check that written files are byte-identical for counts below 6, between 6 and 16, and above 16, and that records with null owners still write correctly.